The table cipher picks how it decrypts on its own: with the processor's byte permutes on x86-64 machines that have AVX-512 VBMI, and a byte at a time everywhere else. Nothing lets a caller or a test choose the path. On a VBMI machine the byte-at-a-time code never runs in the tests, and nothing checks that the two paths give the same bytes. I want a way to ask a `TableCipher` for byte-at-a-time decryption, with the current automatic choice kept as the default, and tests that run both paths and compare them.

Today `TableCipher` is built from a password alone. From the header comments, it probably chooses between decrypting with byte permutes and decrypting a byte at a time based on the CPU. The existing test `BlocksAndBlobChunksFollowTheTransform` checks blocks and `.mb` blob chunks against the reference transform T, but only through whichever path the build machine happens to take. On hardware with VBMI, a fault in the byte path would go unnoticed. Without VBMI, the same is true of the permute path.

I plan to add a `CipherUnits` enum with `kFastest` and `kBytes`, passed as a second constructor argument that defaults to `kFastest`. Existing callers keep compiling and behaving as before. The cipher records its choice in a `permutes_` flag, which is set only when `kFastest` is asked for and the processor supports the permutes. I prefer a per-object argument to a process-wide switch or a build option. It lets one test hold both ciphers side by side, and it keeps the choice off any global state. The constructor and the decrypt dispatch need a careful look so that `kBytes` never reaches the permute code.

In the test file, the transform test loops over password and unit pairs. It covers all three passwords with `kFastest`, and "123" and "Heslo123" with `kBytes`. The loop needs `<utility>` for `std::pair` with structured bindings. `SCOPED_TRACE` also notes the bytes mode so that a failure says which path broke. Block sizes and block numbers, including 256, 257 and 65535, stay as they are.

A new test, `PermutesAndBytesDecryptAlike`, decrypts the same random data with both ciphers for every n from 1 to 256. That covers every value of n & 255, including 0 at n = 256, and so every row s. The data is `2 * 1024 + kCryptChunk` bytes, so several chunk indices m are used and many values of (m - s) & 255 come up. It uses `ASSERT_EQ` with the block number so the loop stops at the first mismatch. On machines without VBMI, both ciphers take the byte path, so the test passes without checking anything. That is acceptable, because the transform test still checks the byte path against T.